When the camera cloud-storage timeline control is shown, its buttons can come up without their pictures. The icons should appear every time the control is created, whether or not any live-view screen has been opened earlier in the session.

The constructor of CCameraShowCloudStorageControl calls ui->setupUi(this) right away, then sets m_cursor and m_centre and hides pushButton_CloudStoragePlay. The button images probably live in a Qt resource bundle owned by the live-view code. Such bundles usually have to be registered explicitly when they sit in a separate library. If nothing has registered it before setupUi runs, the icon lookups find nothing and the buttons come up blank. That would explain why the bug depends on which screens the user opened first.

The fix is to include liveview/LiveViewResources.h and call InitLiveViewResources() as the first statement in the constructor, before setupUi, so the pictures resolve when the form loads. I could instead register it once at application startup. But making the control guarantee its own dependency keeps it correct wherever it is created. I still need to check that the initialiser is cheap and safe to call repeatedly, since several controls may be constructed. A test should build this control with no live-view view created first and check that the buttons' icons are not null.